When a work is opened from a zip that carries its own PNG pictures, those pictures have to be what the reader actually shows. A picture marker in the text, such as ［＃挿絵（fig9_01.png、横5×縦4）入る］, should open the zip's picture. If the built-in catalog has a picture of the same name, the zip's picture must still win. The picture list should offer the work's own pictures, in archive order. The built-in work should keep offering the catalog's pictures. Today's test only checks this through reader internals, so nothing confirms what the user really sees.

The existing test builds a `Reader` directly and checks `Title()`, `ImageNames()` and `FindImage()`. That shows the reader can look up the zip's pictures by name, case-insensitively, with the catalog's pictures still reachable. It does not show that the parts the user touches go through that lookup. Those parts are opening a picture from a marker in the text, and choosing an entry from the picture list. A picture can sit in `FindImage` and still never reach the window, if the marker path or the list path reads the catalog directly. So I want to drive the whole program through `s.Run` and watch the fake window and the printed text, and drop the `app/reader.h` include.

To tell which picture was drawn, the stored bytes have to be real PNGs whose decoded size identifies them. I'll use `pngtest::MakeRgbPng` with different dimensions for each candidate. The catalog's `fig9_01` is 7 by 3. The zip's copy is 5 by 4, stored as `p/img/FIG9_01.png`, uncompressed and in a subdirectory with different case. The catalog's `fig00000_01` is 6 by 6. The zip's `fig9_02.png` is 3 by 2, compressed, at the archive root, and uses the last `Member` argument, which is probably the data-descriptor form. Zip members are `std::string` while the PNG maker returns bytes, so a small `Str` helper converts them.

The work's text carries two markers. One names `fig9_01.png` with a size hint, so the zip's copy must beat the catalog's same-named one. The other names `fig00000_01.png`, which the zip lacks, so it must fall back to the catalog. `NumberedLines` pads the text. On the keyboard I type "p cp ", since each picture window waits for a key. The line input "1\n0\n1\n" picks picture 1 from the work's list, then switches to work 0, then picks picture 1 from the built-in list.

I expect `s.window.shown` to be exactly fig9_01, fig00000_01, fig9_02, fig00000_02. Their sizes should be 5×4, 6×6, 3×2, and 0×0 for the last. The catalog names `fig00000_02` in `pngname`, but no resource with that name exists. That last case pins down that a listed picture with no bytes still opens an empty window rather than being skipped or crashing. If the real flow shows windows in a different order, the `ASSERT_EQ` prints `Text()` so I can see what happened.

The list output gets checked as text. The work's list should read "png_num:2\n(00) FIG9_01 , (01) fig9_02\n". That means archive order, the stored case kept, the extension and directory dropped, and the count taken from the work rather than the catalog's `png_num`. The built-in list should read "png_num:2\n(00) fig00000_01 , (01) fig00000_02\n". Here `png_num` of 2 limits the three `pngname` entries to two, as the old test also expected. I check with `find` on the whole transcript instead of an exact match, so unrelated output doesn't make the test brittle.

If this fails, the likely culprit is the code behind the marker and list commands. It may still index `catalog.pngname` or the resources directly instead of asking the reader's combined lookup. That still needs a look once the test runs. The rest of the file stays as it is; only the includes, the helper and this one test change.